An open configuration's general part cannot be edited today. Its name, number of zones, number of relays, day and night start hours and label can only be set when the configuration is first created. Users need to change them later, and the stored data has to follow. If the zone or relay count goes up, the new zones or relays must appear with default settings. If it goes down, the ones above the new count must go. Zones and relays that are kept must not be touched. Once saved, the open configuration should show the new values and be marked as modified. If saving fails, the user should see why and nothing should change. A number field that starts with blanks, as a displayed number may, must still count as a valid number there.

Right now `createConfiguration` is the only code that writes the general part. It goes through a local `insertGeneralRow` that builds the six column values (NOMCON, NUMZON, NUMREL, INIDIA, ININIT, ETIINI) from the texts and passes them to the library insert. After the transaction it copies the same six values into the AppState header one field at a time. `generalTextAcceptable` accepts a number field only if every character is an ASCII digit, so a text with leading blanks is refused.

Storing an edited general part needs the same column list, this time for an update. It also needs the same header assignments afterwards. I'll pull the column list into `generalColumns` and the header copy into `setHeader`, and `createConfiguration` will use both. The header values it sets should come out the same as before. It used to store `quint8(zones)` and `quint8(relays)`, and those were probably computed with the same `generalNumber` call that `setHeader` makes.

The new `storeGeneralPart` runs in one transaction. It updates the general row first. It then compares the new zone count with the header's `NumZon`. If the count grew, it adds default zone rows from `oldZones + 1` up to the new count. If it shrank, it deletes the zone rows above the new count. If it is unchanged, it does nothing. Relays are handled the same way against `NumRel`. I could drop and rebuild every zone and relay row instead, which would be simpler. That would throw away settings the user has made on the rows that stay, so only the difference is touched. Everything is joined with short-circuit `&&` ahead of `commit()`, so the first failure stops the rest and the transaction does not commit.

On failure I show message 120. If the general row simply isn't there (`isNoRowError`), the message says that alone. For any other failure I append the error code and the engine's text. If no step set an error but the transaction still failed, I take the transaction's own error, as `createConfiguration` already does. The header and `ConfModif` change only after a successful store, so a failure leaves the open configuration exactly as it was. The old counts are read before anything happens, which is correct because the header is what describes the rows currently stored.

For the blank-led number texts, `generalTextAcceptable` gets a `signBlank` parameter that defaults to false. With it set, leading spaces are skipped before the digit check. The new-configuration form keeps its current behaviour, since the flag defaults to false. One case to note: with the flag set, a text of only blanks passes this check, because `all_of` over an empty range is true. The empty-field check has to catch that case, and that still needs a look. The header declaration and its comment need to describe the parameter and the new function. The calls it relies on (`updateGeneralRow`, `deleteZonesAbove`, `deleteRelaysAbove`, `isNoRowError`, `errorCodeOf`) probably come from Seams, so I include that header.

Tests should cover several cases:
- Raising the zone count adds rows numbered from old count + 1 up to the new count and leaves the existing rows untouched. Lowering it removes only the rows above the new count. Relays behave the same way.
- Equal counts leave the zone and relay tables alone and only update the general row.
- After success, the header holds the new values and `ConfModif` is set.
- A missing general row produces message 120 with nothing appended. Any failure leaves the header, the counts and `ConfModif` unchanged and rolls back the row changes.
- " 12" is accepted with `signBlank` and refused without it. "1 2" is refused either way.